The config dialog (CKesConfigDlg) places its controls using a fixed conversion for an 8-point "MS Shell Dlg" font at 96 dpi. When the dialog's actual font is larger, or the display uses a different DPI, long translations get clipped in the buttons and lists. The layout should follow the dialog's real font so every language fits.

Right now an anonymous-namespace FromDialogUnits helper converts template coordinates with a hard-coded base unit of 6 by 13 pixels. An x unit is a quarter of that base and a y unit an eighth. The fixed size (357 by 116 units) and every child rectangle, such as mapBox_ at 6, 3, 101, 83, come out the same whatever font the dialog has. The template was designed for that one font, so a bigger font or a denser screen leaves the text larger than the boxes drawn around it.

I'll derive the units from font() through a shared DialogUnits helper in dialogs/DialogUnits.h, so other dialogs can reuse it. I'll keep a local lambda named FromDialogUnits so the existing call sites stay as they are. I still need to check that setObjectName and any stylesheet have already applied before font() is read in the constructor, or the measurement comes from the wrong font. A test should check two things: the default font should give sizes close to the current ones, and a larger point size should scale the fixed size and the group-box geometry up in proportion.